The terminal program always exits with status 0, however it ended. A café PC runs a supervisor that restarts the terminal when it ends. That supervisor needs the terminal to exit with 0 only when the user left through the exit button, and with a non-zero status after any other end (a signal, a closed window and so on), so that it restarts the terminal in those cases.

Today there is only a bare flag, endRequested. requestProgramEnd sets it and ends every running event loop, and main returns 0 on both of its paths. Nothing records why the program ended, so the exit status carries nothing for the supervisor. I'll let requestProgramEnd take a kind, with Other as the default. That way the existing callers, such as the termination-signal handler (now wrapped in a lambda because of the default argument), keep meaning "restart". Only the exit-button path has to pass ExitButton explicitly, and that call site still needs finding. Only the first request counts. A later Other, for example a signal or window close arriving during shutdown, must not overwrite an exit-button end. resetProgramEnd clears the kind as well as the flag.

main returns programExitStatus(). It gives Other when no end was requested at all, for instance when exec returns on its own. Tests should pin down four things: the default is 1, the button end gives 0, the first request wins, and a reset restores Other.